When a process is started with a UTF-16 environment block, each entry is turned into UTF-8 by a converter private to the process code. A lone surrogate comes out as a three-byte sequence that is not valid UTF-8, while packet texts turn the same input into '?'. The two paths should agree. Surrogate pairs should still become one four-byte character, and a lone surrogate should become '?', the same as in packet texts, so that a child process never sees malformed UTF-8 in its environment.

Today ParseEnvironment hands each UTF-16 entry to a file-local Utf16ToUtf8(const char16_t*, size_t). That function joins a high surrogate with a following low surrogate into one code point and writes it as four bytes. It does not check for surrogates that are unpaired, though. A lone 0xD800, or a low surrogate with no high one before it, lands in the `c < 0x10000` branch and is written as a three-byte sequence. UTF-8 decoders reject that sequence. The packet side has its own WideToAnsi/AnsiToWide pair, so the project now holds two UTF-16 conversions that behave differently.

My plan is to remove the local function and call the shared conversion in platform/Utf.h. ParseEnvironment then wraps the pointer and length in a std::u16string_view and passes that. I am not patching the local copy to emit '?'. That would still leave two converters that could drift apart again, and the point of the task is that the environment and packet texts agree. The packet code goes the same way: WideToAnsi and AnsiToWide leave the header where they are declared, and SetDefault, GetFieldAsString, SetFieldAsString and FieldToText call os::Utf16ToUtf8 and os::Utf8ToUtf16 in their place. Other callers of the removed declarations probably exist, and I still need to look for them.

The parse loop itself stays as it is: the kMaxEnvironmentChars bound, the empty-entry terminator, and `i += n + 1`. The process test should mix the cases in one value. It should hold é (two bytes each), a lone \xD800 followed by a plain character, and a real surrogate pair (U+1F600). The child should then print "\xc3\xa9t\xc3\xa9?x\xf0\x9f\x98\x80". That pins down the '?' substitution, shows the character after the lone surrogate is kept, and shows the pair is still joined into four bytes.